A channel today tells the operator only what is happening right now. Stalls and restored connections go into the log and are then forgotten. Nothing adds up how often a channel connected, which errors it hit and how often, how many title changes it carried, how much data it took in or how long it was on air. Nothing shows how full its buffer is or how far its rate drifts. I want these figures kept per channel and readable from outside, starting afresh when the channel's URL changes, so a station can see which sources are unreliable over time. Error lines and planned restarts should also be observable by code outside the channel.

Right now TfrChannelForm tracks only m_stallsSeen, m_rejoinsSeen and m_rejoinGapsSeen. These exist so that CheckStreamHealth logs a line when the stream's own counters move past what was already logged. They are high-water marks for one stream, not totals. Error codes are turned into message text in ThreadComplete and CheckStreamHealth, and then only the text survives. The stream statistics read in CheckStreamHealth are thrown away after the checks.

I plan to give the form a ChannelCounters member and expose it read-only through Counters(). Stalls and rejoins get their deltas added at the same spot where the "seen" marks advance, so the log and the totals can't disagree. Errors should be counted at the one place that turns a code into text, so I'm adding SetErrorMessage and routing both error paths through it. ThreadComplete counts a connection when a stream arrives, and DoMeta counts title changes. On-air time belongs to the player, which knows when this channel is actually audible, so the form only offers AddOnAirTime for it to call.

For the live figures I keep the latest StreamStats in m_figures. CheckStreamHealth already has stats, so it hands them to TakeFigures. TickBuffer has none, so CountReceived fetches them. BufferedSeconds and DriftPpm return 0 without a stream rather than stale values. The drift ratio is a float, so DriftPpm rounds to a tenth of a ppm instead of showing noise. Received bytes come from a per-stream counter that starts over with each new stream, so ChannelCounters::CountReceived takes the stream handle. That way a reconnect can probably be told apart from a counter reset.

Counters reset in SetData only when the URL really changes, so re-applying the same settings keeps the history. I'm also adding an OnRestart event and an OnErrorLine callback, invoked from ShowErrorMSG with the index and the message, once per new text as the log gets it. Where OnRestart fires and who listens still needs wiring. Tests should pin down that a reconnect counts once per successful connect, that an error code counts exactly once per occurrence, and that stall and rejoin totals match the logged deltas. They should also check that an unchanged URL keeps the counters, and that DriftPpm and BufferedSeconds are 0 with no stream.